Every timer callback in the PIM code takes three extra `void *` arguments that almost nobody uses, and every `timer_util_create` call passes three matching trailing arguments, usually `nullptr`. This adds noise to each timer setup, callback and direct call. Timers should carry only the callback and one context pointer, with the same behaviour as today.

Today pim_vpn_init creates the replicator update timer and the Auto-RP packet cache timer. Each call passes the daemon pointer followed by three nullptr arguments, and the callbacks, pim_repl_update_timer_cb and pim_auto_rp_pkt_timer_cb, declare three ignored trailing `void *` parameters. The hello, triggered-hello, neighbour-hold and Auto-RP holdtime timers follow the same pattern. The only non-null extra seems to be the neighbour hold timer's `if_p`, and its callback ignores it because it reaches the interface through `nbr_p->if_p`. So the spare slots carry nothing useful. I am probably relying on timer_util_create and the callback type having been narrowed to one context argument elsewhere, and I'll confirm that before building.

A wrapper that keeps the old signature would leave the noise where it is, so I'm dropping the extras at every site. That means declarations in the headers, the definitions, the test stubs, the direct call to pim_if_hello_cb when the hello interval changes, and the fuzzer that calls pim_auto_rp_pkt_timer_cb directly. There is no behaviour change, so a test only needs to show that the timers still start, fire with the right context and fail cleanly when creation returns nullptr. The fuzzer and the stubs must still compile.